This source file does not match the project's current formatting style. Some lines run past the column limit, and some short functions sit on one line. It should be reformatted so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this file break the layout that the rest of the project is moving to. CaptionWith builds "Source Image: " plus the name and the "(width x height pixels)" suffix in one expression, and its first line runs too long. IsContinuationByte is a one-line function body, which the style probably no longer allows for short functions. Other files get the same kind of treatment: long expressions rewrapped, one-line bodies expanded, and include blocks merged. So I am applying the formatter's output here rather than inventing my own wrapping. That keeps the file stable when the tool runs again.

Nothing here changes meaning. The split in CaptionWith happens only at an operator boundary, so the string comes out the same. IsContinuationByte still masks with 0xC0 and compares the result to 0x80. Behaviour is not in question, so no new test is needed. The existing caption test still expects "Source Image: cat.png (1600 x 1200 pixels)" and should pass unchanged. Running the formatter in check mode on this file should then report nothing to change.